Axis text, tick marks and label offsets around the 3D box are drawn too large relative to the box, and they crowd the picture. They should be somewhat smaller, while still scaling with the box's largest side so they look the same at any size.

BoxTextUnit sets the label em, the offsets and the tick length to a twelfth of the box's largest side, falling back to 1 when that side is not finite or not positive. Everything in AxesDraw is measured in this one unit, so shrinking it shrinks the text, offsets and ticks together. I am moving kShare to a fourteenth rather than scaling each pass on its own. That keeps a single place that sets the proportion. The same work adds a user choice of box proportions (automatic, true scale, cube), read from settings into the scene values, and the label size should still fit under each of those.

In TicksLabelsAndTitlesSitWhereTheyAreRead, the expected unit u is currently 8/12, since the largest side of the test box is the 0..8 z span. It has to become 8/14, along with its comment. Because the later tick and label checks are written in terms of u, they should follow without further edits, and the assertion pins BoxTextUnit to the new share.